Some valid MIDI files get no duration or get a "bad" result. A header-only file that declares zero tracks should report a zero-length piece with no error. A delta time that needs the full four bytes of a variable-length number should be read, and its length counted toward the piece.

The duration test already covers malformed input: a header one byte short, a header length under 6, zero ticks per quarter, a track that runs past the end, and a five-byte delta time. It has no case for two legal edge inputs. The first is a bare 14-byte header whose track count is zero. I build it by copying the first 14 bytes of `headless` before that vector is cut to 13, then clearing byte 11, the low byte of the track count. The second is a delta time of 480 × 4400 ticks, which needs four bytes. The reader probably mishandles one or both. It may demand at least one track after the header, or stop variable-length numbers one byte short of the limit. I still need to check which, and fix the reader rather than the test.

The tests should pin both cases down with an empty error message. The trackless file should give 0. Assuming the `Midi` helper writes 480 ticks a quarter and the default tempo applies, the four-byte delta is 4400 quarters at half a second, so 2200 seconds. I also want the five-byte case to keep failing, so the fix does not widen the limit too far.